Several source files each define their own small class that owns a file descriptor and closes it. The copies differ in shape: some can release the descriptor, some can be reset, and they use different member names. One shared owner is wanted so they stop drifting apart and new code can reuse it.

Right now there are four private descriptor owners. The spawn code has an `Fd` with `get` and `reset`. The semaphore code has an `Fd` that also has `release`. The registry code has a struct `Fd` with a public `fd` member and only a closing destructor. The log code has an `FdOwner` with the same shape. All of them close the descriptor only when it is non-negative, and all of them forbid copying. I'll put one non-copyable class in the platform header. It will offer `get`, `release` and `reset`, which is the union of what the users need. `reset` will be defined out of line next to the other platform code, because that source already includes `::close`. Choosing the richest variant means no caller loses an operation.

For the spawn and semaphore code, the least churn is an alias `using Fd = PlatFd` so their bodies stay untouched. In the semaphore file the alias has to sit outside the anonymous namespace, probably because `SemaHandle` or other non-local code refers to it. The registry and log code used a bare `.fd` member, so their call sites switch to `get()`. The behaviour to keep is that -1 is never closed. A test should check that `release` leaves the descriptor open, that `reset` closes the old descriptor, and that the destructor closes whatever is still held.